The translation entry window and the translation name dialog each hold a pointer to the translation editor, reach into it and refill its grid themselves. This ties them to the editor. Instead, each dialog should only do its own job and report that it was accepted. The editor should then refresh itself, with the same behaviour as today.

Right now frmTrans keeps an editor_ pointer to frmTranser. Its cmdOK_Click asks editor_->TargetLoaded() and editor_->TargetName(), saves, and then calls editor_->FillTable. frmTransFile does the same with SetCmbs and FillTable after it creates or renames a file. It also reaches the static frmTranser::TranslationNames to check for duplicate names. That is a cycle: both dialogs include the editor's header and their constructors take a frmTranser pointer. I'll have the editor pass in what frmTrans needs as plain members, sTargetName and bTargetLoaded, set in OpenEntry. The editor then refills on QDialog::Accepted. Both constructors will take a plain QWidget parent. The name listing moves to mdlTrans so both the editor and frmTransFile can call it without going through each other.

The refuse-to-save path for a target that was not read still returns without accepting. So the editor must refill only on Accepted, never on Cancel. cmdNew_Click and cmdEdit_Click share a small ShowTranslation that selects the target and fills from row 1. Tests should check three things. An unread target shows the message and leaves the grid untouched. OK refills on lSelectedRowNum. A new or renamed file becomes the selected target.